Two places each carry their own copy of the rule for which button a touch at a stage point reaches: a benchmark helper and the code that reports the name of the button under a point. They should get that answer from the player itself. Then the rule lives in one place and cannot drift between its users.

Today `interactiveObjectAt` in the player returns the interactive object a press reaches. Each caller that wants a button walks up `holder()` from that object and keeps the last `DisplayKind::Button` it meets. That gives the outermost button, because a button inside another button's states is part of that button's look. The benchmark has this loop in an anonymous-namespace `buttonAt`, and `buttonNameAt` repeats it inline. I am moving the loop into the player next to `interactiveObjectAt` and declaring it in the header. It takes a `const DisplayObject&` root, like its neighbour, so passing a `Stage` still works. It returns a raw pointer. The `DisplayObjectPtr` from `interactiveObjectAt` is local and gets dropped, so the returned pointer stays valid only while the display tree keeps the button alive, just as in both existing copies.

Both callers then call `player::buttonAt`, and the benchmark's local copy goes away. Keeping the outermost button rather than the first one matters, so a test should press a point inside a button nested in another button's state and expect the outer button. It should also check that a point reaching nothing, or reaching no button, gives null.